Several test suites for the tools code (utilities, splitter, shredder, saved passwords) each carry their own copy of the same scaffolding. That means a mkdtemp-based temporary folder made in SetUp and removed in TearDown, small Slurp/Put helpers for reading and writing whole files, and an ErrorOf wrapper that catches Error and returns its message. The copies have already drifted: some ignore removal errors and some don't. I want one shared test helper that every suite uses, so fixes land in one place and new tests stay short. Test behaviour must not change.

Today the utilities test fixture makes its own scratch folder. In SetUp it builds a "quelda-util-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it with an ASSERT_NE against nullptr, and stores the result in dir_ and d_, where d_ is dir_ plus a trailing slash. TearDown calls fs::remove_all(dir_) with no error_code. That throwing overload can turn a cleanup hiccup into a test failure. The splitter and shredder fixtures use the error_code overload instead, so the copies already disagree. The same file also defines Slurp, Put and a member template ErrorOf that returns e.what() or "(no error)".

The cause is plain copy-paste across test files. Each new suite that needs files on disk grows another copy. The shared helper will live in tests/tools/TempDir.h and sit in a `test` namespace nested under quelda::tools. It offers a TempDir that owns the folder, with a Path() accessor, plus free functions WriteFile, ReadFile and ErrorOf. I'm making ErrorOf a free function rather than a fixture member so that plain TEST cases can use it too.

One option is a shared base fixture class that keeps the SetUp/TearDown shape. But SavedPasswordTest needs only dir_, while UtilitiesTest also wants d_. An RAII member is simpler, and it composes with whatever other fixture state a suite has, such as the shredder's messages_ and statuses_. So each fixture holds a `test::TempDir tmp_`, then `fs::path dir_ = tmp_.Path()`, and, where it wants one, `std::string d_ = dir_.string() + "/"`. These default member initializers run in declaration order, so tmp_ must be declared first. The folder now exists from construction until destruction, which covers the whole test body just as SetUp and TearDown did.

There are edge cases. A failed mkdtemp used to end the test through ASSERT_NE, and inside a constructor that assert isn't available. So TempDir has to report the failure some other way, and I need to check what it does. Cleanup should not throw from a destructor, so TempDir probably removes with an error_code. The splitter's PieceCountEdges test calls fs::remove_all(dir_) and then fs::create_directory(dir_) in the middle of a run. That keeps working because dir_ is a copy of the path and TempDir only deletes at the end. WriteFile and ReadFile must stay binary-mode, since the decoy and append tests compare raw bytes including '\0' and values above 127. ErrorOf must still catch Error and return its what() text, including the Chinese messages, unchanged.

Beyond this file, the splitter, shredder and password test files each need the same swap of helpers and fixture setup, plus the include. The build rules for the test targets probably need the new header listed or its directory on the include path, and that still needs a look. Includes such as <fstream> may become unused here.

No new behaviour needs testing. The existing assertions are the check: the chunked append progress of 61440 and 100000, the refusal with EBUSY for the same file reached by alias, symlink or hard link, the open-failure texts, the decoy bytes, and the "never replaces" cases should all pass exactly as before. If a test starts failing, the helper differs from the old local copies.